On non-Windows builds, the default allocator loads mimalloc at run time. It does so locally and does not link it. When that library cannot be opened, or lacks one of the functions it needs, every allocation silently fails. Nothing names mimalloc as the cause, and since the dependency is not linked, no other tool points to it either. Users see only refused blocks. When loading fails, the library should say once on standard error that the default allocator will refuse every block, which library it could not load, and the loader's reason.

LoadMimalloc calls dlopen on BRIMTAL_MIMALLOC_LIBRARY with RTLD_NOW | RTLD_LOCAL, then resolves four symbols with dlsym: mi_malloc, mi_free, mi_usable_size and mi_malloc_aligned. If the open fails, or any symbol comes back null, it returns an empty MimallocFunctions, and from then on no block can be had. Both failure paths are silent. Because mimalloc is deliberately not linked, ldd and the dynamic linker never complain about it, so a user has no clue why allocation fails.

I want both failure paths to go through one small helper. It reads dlerror(), prints a single line to stderr, and returns the empty struct. dlerror covers both cases: it explains a failed dlopen, and it also explains a missing symbol. To keep dlerror's state tied to the symbol that failed, I make Resolve return whether it found the function and chain the calls with short-circuit ||. That way the first missing symbol stops resolution, and dlerror still describes that symbol. Calling all four and checking afterwards, as the code does today, would let later dlsym calls change the pending error. dlerror may return null, so I substitute "no reason given". I use fprintf rather than iostreams because it needs only cstdio and cannot throw inside these noexcept functions. That include belongs in the non-Windows branch next to dlfcn.h. I also update the comment above MimallocFunctions to say a line is printed and why.

A test should build with BRIMTAL_MIMALLOC_LIBRARY pointing at a path that does not exist. It should check that allocation is refused and that stderr contains the library name and the "refuses every block" wording. The line should appear once, which probably holds if LoadMimalloc runs only once, but I still need to check how it is called.